The rule report's tests press and inspect its three one-button toolbars by bare index: tbrRuleReport(1) for Delete Now, 2 for Exit, 0 for the timer button. A reader has to remember which number is which. If the bars in the form's description are ever reordered, these tests would quietly press the wrong button. The delete-flow tests should name the bar they mean, Delete Now, so they read plainly and keep following the form's description of its bars. The form code and the other report tests should do the same.

In this test file, DeleteNow selects a tab and then clicks report().tbrRuleReport(1).Buttons(1). Several checks later ask whether that same button is Enabled, for example after everything marked is deleted, after the server refuses a deletion, and after an account is switched off. The 1 only means "Delete Now" because I happen to know the bar order. The assertion messages ("the user may try again", "its marks are still listed") talk about Delete Now, but the code never says so.

The form's description already names its bars, and there is a frmRuleReportElements::tbrRuleReport scope with kTimer, kDeleteNow and kExit. I'll index by frmRuleReportElements::tbrRuleReport::kDeleteNow instead of 1. The other report test file could get a short namespace alias such as bar, and a small helper whose parameter becomes int16_t. Here the full qualified name is used at each of the few call sites. I'm not adding a local helper for this one bar. Once clang-format wraps the longer lines, the click in DeleteNow becomes a chained call spread over lines. Buttons(1) stays as it is, because each bar holds exactly one button.

The same renaming reaches the form itself and a server-operations test. In the form, the loops over 0..2 become tbrRuleReport.ForEach for refreshing images and applying styles. The layout loop walks kExit, kDeleteNow, kTimer explicitly, keeping its right-to-left placement. Its local variable is renamed to toolBar so it doesn't clash with the bar alias. The timer tag is set through kTimer. Those edits are meant to keep behaviour the same. Clicks and Enabled checks just go to the bars they went to before, assuming the constants match the old indexes 0, 1 and 2. That assumption is worth confirming against the description.

For tests, nothing new needs pinning down. The existing expectations should still pass unchanged: message counts on the server, the "No Messages to Delete" captions, and Delete Now being disabled once nothing is listed and enabled when a refusal or a switched-off account leaves marks behind. If any of them fails after the rename, the named constant doesn't match the bar the test used to press, and that mismatch is exactly what I want to find.